The bar-style settings need a live sample of the gradient bar that shows a whole stored style at once: border, blend, fade, fade style and the five stored colours, with system colours resolved against the widget's palette. Today each property has to be set one by one, and colours have to be converted by the caller.

The soft leading edge that blending adds also looks wrong. It fades from a single flat colour, either the first or the second fill colour. When the fill is a gradient or a mirrored fade, the edge does not match the fill next to it.

Right now the only way to configure a GradientBar is through its individual setters, such as setBlend, setFade and setFadeStyle. Each one calls update() separately. The caller also has to turn each stored colour number into a QColor itself. I want one entry point that takes a BarStyle, which the header only forward-declares. It should copy border, blend, fade and fadeStyle, resolve bg1, bg2, fg1, fg2 and fore through StoredColourToQColor with the bar's own palette(), and repaint once. Using the bar's palette matters because system-colour entries such as the ButtonText index must follow the widget's palette. A test should check that fore set to a system index comes back as palette().color(QPalette::ButtonText).

For the blend edge, paintEvent currently builds a QLinearGradient. It runs from fillRect.right() to at most inner.right(), going from a single colour (fg2_ when fade_ == 1, otherwise fg1_) to that colour at zero alpha. That flat colour ignores the real fill gradient and fadeStyle_. A mirrored fill, for example, ends in fg1 while the edge may start from fg2. Instead I'll build the same brush the fill uses, GradientBrush over inner with fg1_, fg2_, fade_ and fadeStyle_. I'll then paint soft one-pixel columns past the fill, each at falling opacity 1 - (i+1)/(soft+1). Each column then samples the true fill colour at its own x and simply fades out.

The loop stops when x reaches inner.right(), so the edge never spills past the inner rect. The existing guards stay in place: soft is clamp(blend_, 0, 6) * 2, and nothing is drawn when soft is 0 or the bar is full. Saving and restoring the painter keeps the opacity change contained. The tests should also render every border, fade and fade style to make sure they all paint.